On Linux, when no sound server (PulseAudio or PipeWire) is running, starting a capture fails with whatever error some low-level tap call happens to return. That message is misleading. The capture should instead fail with a clear reason naming the missing sound server and its cause, so users know what to fix.

In AudioCapture::create, once the early path that returns a capture is passed, the code goes straight to tap_target(src) and builds a tap description. The HAL model behind it is now always live. With no server reachable the world is simply empty and no tap can be made. Nothing synthetic is invented any more, and refresh_locked now returns the read error rather than hiding it. So a missing server shows up only as some downstream tap failure, whose text talks about targets or taps, not the real problem. The fix is to ask the platform layer once, up front, through coreaudio::sound_server_unavailable(). If that returns a reason, create returns it as the error.

I check here rather than trying to reword the errors from tap_target or the build step. Those errors come from several places and cannot tell "server gone" apart from a genuinely bad source. sound_server_unavailable returns nothing for the synthetic test model, so tests that shape their own world keep working. A test should pin down that, with the server unreachable, the error from create is the server reason and not a tap error.